A restore can report success although the target disk never really took the data. Written data often reaches the medium only after the files are closed. If the disk fails at that point, for example because it is full or broken, the restore has already finished, counted every file as restored and ended as complete. Nobody learns that the restored copy may be damaged. A restore should end only once what it wrote is on the medium. If the disk fails to take it, the restore should name the target folder, give the cause and end with exit status 1.

Today `Zurueckholen` writes each file under a temporary name, renames it, and gives folders their bits and times, deepest first. Then it prints its summary and returns `Befund::Vollstaendig` unless `lauf.Probleme`, `lauf.Fremde` or `bericht_.Angehalten` say otherwise. Every error it can see comes from a call that failed while it ran. A write that the kernel accepted into its cache and that the disk later refused is not among them. Such a failure probably shows only when the data is flushed, after the file is closed. At that point the restore has already said it is done and, as far as I can tell, ends with exit status 0.

My fix is to make the target durable before reporting. After the folder rights are set, I call `fso->Sync(nach)` once for the whole target and catch `FsFehler`, keeping its `Fehlertext` in a string. The summary still prints as before. After the line about problem entries, a non-empty string adds the message "Nicht dauerhaft geschrieben: Was in <target> wiederhergestellt wurde, hat der Datenträger nicht vollständig aufgenommen (<cause>); es kann beschädigt sein." The result becomes `Befund::Probleme`. I place the sync after the rights and times so that all of the restore's own writes, including metadata, are covered.

The other option is to flush each file as it is closed. That would pin the failure on a single entry, but it costs a flush per file on large restores. A disk that fails to write late may also not fail at the file it is handling. One sync of the destination matches how the restore already treats `nach` as one unit. Its message speaks of the whole target, which is honest: I cannot tell which file the disk dropped. I still need to check whether `Dateisystem` already offers `Sync` on a path and what it flushes. If it does not, the interface, the real implementation and any test doubles need it. The header comment of `Wiederherstellen` should also say that the result is made durable and that a failed write ends with `Probleme`.

On edge cases: the sync failure can happen alongside entries that already failed. In that case both messages appear, with the count first and then the durability note, and the result is `Probleme` either way. If the sync succeeds, nothing changes in the output or the result. Restores to the original place go through the same path, since the sync runs before the `ursprung` branch.

The test needs a disk that accepts writes and then fails them. I mount a tmpfs of `size=4m` and place the loop image that `Abbild` creates on it, with a size argument of 64. The image's filesystem thinks it has far more room than the memory disk holding it, so writeback fails once the tmpfs is full. The source holds three files of `2 << 20` bytes each, filled from a seeded `mt19937_64`. With random bytes the data cannot shrink away and really has to occupy the backing store. Mounting needs root, so the test skips when `geteuid` is not 0, and it also skips when the loop image is not ready. A guard object declared before the image lazily unmounts the tmpfs. Because it is built first, it is destroyed after the image, so the image is torn down before the unmount. This needs `<unistd.h>` and `<random>`, and the file's header comment grows to describe the failing target disk.

The backup itself must succeed with 0. The restore to `E:\zurueck` must return 1, and the error output must contain the durability message up to the opening parenthesis. The cause text after it is left open, since it depends on the kernel.